Each data pass of the nonlinear fit runs its per-observation work (screening the derivatives, adding the weighted cross products and forming the last-pass sums) through general loops whose length is known only at run time. Since most models have only a few parameters, large data sets spend more time in these passes than they should. I want the passes faster for the usual small parameter counts and no slower for the rest. Every sum and cross-product cell must come out bit-for-bit the same as today, so that fitted estimates and reports do not change.

Today `ruvass` builds one `Pass` and loops over the observations. For each used observation, `add_derivatives` calls a static `add_outer_product` whose loop bounds depend on `n` from `ctx->nparm`. `derivatives_usable` divides `kLargestDerivative` by `|w|` on every call and then tests every derivative twice, once with `wzmis` and once against the limit. The last-pass sums go through an out-of-line `add_last_pass_sums(ctx, ob)` in another file, and that function always reloads `ctx->nparm`. None of this is wrong, but the compiler cannot fully unroll loops whose order is unknown, and that is where the time goes.

My plan is to make `Pass` a template on the parameter count, with 0 meaning the count is known only at run time. `ruvass` then dispatches once per pass through a table of instantiations built from an integer sequence, covering counts 1 up to a fixed largest order (I choose 8) and sending anything outside that range to the general case. Inside the pass, `order()` returns the compile-time count when there is one. The outer product gets a fixed-order template with unroll pragmas next to the existing run-time loop. A switch statement inside the inner loop would also work, but it would still branch per observation. Templating the whole pass instead lets every loop over the parameters in the pass, not just the outer product, see a constant bound.

Results must not move. The fixed-order outer product indexes with `i*(i+1)/2 + j` instead of stepping `a`, but each cell still receives `w*v[i]` times `v[j]` in the same order, so the sums stay identical. Note that `xpx` without `wgtjpjflag` has order `n+1`, so that call needs `N+1`, and 0 must stay 0 for the general path. `__restrict` is only valid if `xpx` and `der` never overlap, and I believe they are separate buffers.

In `derivatives_usable` I drop the `wzmis` test, because the comparison `!(fabs(x) < limit)` already rejects a NaN. This relies on missing values being coded as NaNs. That is probably true, but I still need to confirm it in `wzmis` before relying on it, and I will leave a comment saying so. When `w == 1.0`, the division is skipped. That changes nothing, because dividing by 1 is exact.

The last-pass sums, meaning `intcep`, `sumw`, `sumy`, `sumy2` and `sumwsse`, move into the pass so that they use the compile-time order. Only the Hougaard part stays out of line, renamed `add_hougaard_sums`. I have to update the header and the last-pass file to match, and keep the scaling and projection of `der` and `hessian` inside the Hougaard part. That part modifies `der`, so it still has to run after the intercept sums have read `der`. Separately, in `cmprun`, which runs once per observation, the rarely taken abnormal-end bookkeeping moves into a noinline helper so that it stays out of the hot path.

A test should fit the same models with parameter counts from 1 to 8 and above 8, both with and without `wgtjpjflag`, with and without weights, and with Hougaard requested. It should compare `xpx`, the gradient, the last-pass sums and the final estimates bit-for-bit against the current build. It should also cover observations whose derivatives are missing or too large, making sure they are still skipped, and it should confirm that a zero parameter count, which falls back to the general pass, still behaves as it does now.